Indexing a large tree is slower than it needs to be. Each entry is queried several times: once to decide whether it is a folder, again to rule out pipes, sockets and devices or to identify a folder for loop detection, and again each for a file's size and modification time. On trees of 100,000 files this adds up. Each entry should be looked at once, and the indexing results must stay the same.

Today walk() calls qelvan::fs::attributes to tell folders from the rest. A folder then gets a stat in folderIdentity for loop detection. Anything else gets a stat in isSpecialFile, and if it is a plain file, examineFile asks qelvan::fs::size and qelvan::fs::modifiedTime separately. So a plain file costs four queries and a folder two, all on the same path. I want one stat-like call in the platform layer that returns a small record: kind (missing, file, folder, special), size for plain files, modification time, and for folders the device/inode identity. walk() branches on that record and hands it to examineFolder and examineFile, and the two narrower platform helpers go away. I could instead cache results inside each helper, but that keeps four entry points that each need keeping in sync. Passing one record is simpler and makes the single look obvious.

Edge cases need care. A path that fails the look comes back as missing. It is not special, so it still goes to examineFile and is reported with size 0 and time 0, so its later sending fails visibly. The old order also differs: attributes and stat might disagree, for example on links, since stat follows them. Because the kind is now Folder only when the look succeeded, examineFolder can insert the identity into visitedFolders without the old success check. Every platform implementation of the layer probably needs the new function. Tests should pin down that sizes, times and totals match the old results, that a link back to an ancestor folder is walked once, that pipes are skipped, and that an unreadable path is reported with size 0.